A source or debug port set to listen on TCP port 0 is refused today, with "the port is outside 1 to 65535". A listener should accept 0 and let the system pick a free port. It should then log which port it got, since nobody could know it otherwise. Connecting specs should still require 1 to 65535. Tests should be able to listen without first hunting for a free port.

Right now, whenever a spec is opened, ReadIPPort rejects any value below 1. This happens in KTCPSocket::SetSpec and also when TSource::ReportPortProblem parses the spec again to explain a failure. So "-2,127.0.0.1,0" never reaches bind. I'll give ReadIPPort a zeroAllowed flag. It is true only for kKindTCPListen, so clients and other kinds keep the 1 to 65535 rule and its message. When 0 is allowed, the message changes to "0 to 65535". ReportPortProblem has to pass the same flag, or it would call a valid listener spec malformed. I'm keeping the flag out of the other callers rather than loosening the bound everywhere, because a client connecting to port 0 makes no sense.

After TSource::SetPort, and likewise in KDebugPort::SetSpec, I want to log the port that was actually bound. One shared helper should cast the stream to KTCPSocket and check that it is listening and that the spec really asked for port 0, then return LocalPort(). An explicit port is left out, since the log line would tell nothing new. The tests need to pin several cases. "00" and an empty address count as port 0. 65536 is not port 0, even though it wraps to 0 modulo 65536. A missing or non-numeric port is still refused, and -1 or -3 kinds never count as listening on any port. The X dialog test can then use port 0 and read the chosen port back from the listener.